When a plain batch converts several files side by side and the user pauses it, the handler stops hearing from the batch. Warnings, progress and file ends from files that are already finishing sit until the batch resumes, so the UI shows stale state during a pause. Also, every finished file's thread is kept until the whole batch ends, and each one holds a full stack. What I want: a paused batch keeps reporting what its running files say as they say it. Resume and stop should wake the sending promptly. Finished file threads should be let go as soon as their file is done. Tests need a way to decide when each file ends.

Today ConvertPlain pumps the ordered report only while it waits for a free lane, then calls m_control.Checkpoint() before starting the next file. A pause therefore blocks the worker in the checkpoint, and that worker is the only thread that sends to the handler, so everything queued in COrderedReport waits until resume. The threads vector also holds every file thread until the end of the batch. I'll have the worker wait in the report's Pump alone, paused or not, and hold the next file back there. For that, pause, resume and stop must be able to wake the pump. So the runner keeps a pointer to the report while a plain batch is sending, guarded by m_mutex. Start's resume path and Stop both call Wake on it. This changes the lock order comment: under m_mutex only the report's lock may be taken. It is still never held while calling the handler or joining.

For the threads, each lane gets a shared atomic finished flag. The file sets it before busy changes and before the report's End, which wakes the pump. The worker joins lanes that have finished as it loops, because by then only End remains for that thread. An alternative is detaching the threads, but then there is nothing to wait on at the end of the batch, and the keep-alive reasoning gets murky. Edge cases: a stop while paused must still wake the pump and let held files see IsStopped. The report pointer must be cleared before the report goes out of scope; that still needs a check in the rest of ConvertPlain.

To test this deterministically I need to replace CFileTranscoder. A FileConverter std::function, set through SetFileConverter, is used in ConvertOne when present. Tests should pin down a few things. Warnings and file ends from a file that finishes during a pause reach the handler before resume. Stop during a pause ends held files. Finished threads are joined while other files are still held.